The engine picks and probes a SIP port at start-up but has no actual SIP stack behind it, so it cannot send or receive SIP traffic. Nor can applications see the datagrams on the wire. The engine should own a working SIP stack on the chosen port, using only the configured DNS servers. Every SIP message sent or received should be reported for tracing. Start-up should fail cleanly if the port cannot be bound.

Today the Engine class only derives from IncomingCallHooks. It keeps the transport list, the transport type and the codecs, but nothing holds libre's sip and dnsc objects. ThreadStartUp probes a port, records it in m_transports, and then carries on with no SIP endpoint. I'm giving the engine a SipStack member that the engine thread builds at start-up. I'm also adding an m_dns_servers vector next to it, so the DNS client only queries configured servers and never the machine's resolver. There are accessors sip() and kit() for the code that will drive calls. Another option was a separate observer object for the trace callback. Instead I let Engine privately implement SipDatagramSink and pass `this`, because OnSipDatagram runs under the engine lock and needs the engine's trace and event queue.

Some edge cases have to be handled. TLS and DTLS aren't available on this stack, so start-up falls back to UDP and logs that. Another process can grab the port between the probe and the bind. If Create reports EADDRINUSE, start-up should return VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE, and any other error returns VRX_FAILED. Terminate probably needs to drop the stack once the loop stops, and that still needs a look. A test should start the engine on a free UDP port, send a request to it, and pin down that the SIP message events report the right direction, first line and peer port.